The text viewer window builds its whole layout in code, and its tool bar and text pane are public members that tests and other forms reach into directly. The viewer's fixed layout should be described in a designer form, like the other dialogs that are moving that way, so it can be edited visually. Its widgets should become private. Callers still need a way to put a whole text into the viewer.

Today TFrmView's constructor builds everything by hand. It sets the object name and caption, makes a zero-margin QVBoxLayout, sets a menu bar on it, and adds a QToolBar and a read-only, no-wrap QPlainTextEdit named TextViewer with an always-on vertical scroll bar. All of these are public raw pointers. I want the static parts, meaning the layout, the tool bar and the text pane, to come from a generated Ui::TFrmView that is held in a unique_ptr. For that the header forward-declares Ui::TFrmView, pulls in memory, and declares the destructor out of line, which it already does. setupUi then supplies the object name, title and layout. I will attach the menu bar through layout()->setMenuBar. I keep building the menu bar, font combo and tool buttons in code, because they are filled dynamically and get connections. Those pointers move to the private section next to ui_. The tool-button lambda should capture the bar and not this.

Every method that used TextViewer now goes through ui_->TextViewer. The .ui file has to reproduce the old properties exactly: accessible name "Text", read-only, selectable only by mouse and keyboard, the scroll bar policy, no wrap, and zero margins and spacing. Outside code lost direct access to TextViewer, so I am adding SetText. Other callers, including the tests, probably need a look so they can move to SetText or to lookups by object name. Tests should check that the widgets are still found by their names "TextViewer", "FontCombo" and "BtnCopy", that Copy starts disabled, and that SetText round-trips through Text().